The junk file scan lists entries that are really folders. When a name matching a junk mask such as *.old is a link to a folder, the scan shows it as an ordinary file. Examples are a Windows junction carrying the directory bit, or a Unix directory symlink. Deleting it from the results would then act on what the user sees as a folder. Folders must never appear as junk, and that includes links leading to them. A link to a file, including a dangling one, should still be listed like a file, and deleting it should remove only the link.

In ScanFolder, entries the listing reports as real folders go onto the subfolders list and are descended into. Everything else is matched against each mask. On the first match the entry's size is read once, guarded by the `sized` flag, and a match row is pushed. So a link that stands for a folder falls through as a plain entry and gets listed. The check has to happen where the first mask matches, before the size is taken. Then the cost is paid only for candidates, not for every entry in the tree.

I'll add a private helper, LeadsToFolder(entry, realFolder). It returns true at once if the entry carries FILE_ATTRIBUTE_DIRECTORY, as a Windows directory link does without being a folder the scan enters. Otherwise it tries files_.OpenFolder on the full real path, which follows the link. A file, a link to a file, or a dangling link cannot be opened that way, so those stay listed. Asking the file system through the existing OpenFolder call seems better than adding a separate link-resolution query. It reuses the abstraction the scan already depends on, so the in-memory and real backends behave alike. Probably the backends' OpenFolder does follow symlinks, and that still needs a look. I'll rename `sized` to `weighed`, since the block now does more than size the entry, and document the rule in the class comment.

Tests cover both backends. On the memory file system, an entry with the directory attribute named junction.old is skipped, while a link named shortcut.tmp is listed. On the real machine, I'll use a directory symlink, a symlink to a file, and a dangling symlink, all matching *.old. The sorted names must be exactly dangling.old and notes.old.